The window geometry and the model's starting placement are scattered as bare numbers across the code. The 800x600 window size, the window position, the start position (2.25, -4.5) and scale 1.25, and the pixel rectangle where left clicks count each live in a different place. The tests repeat these literals, so changing the layout means hunting down every copy and keeping them all in agreement. I want a single place that owns all of this view and layout data, with the rest of the code and the tests reading from it rather than restating the numbers.

Right now `assignStartValues` sets `positionX`, `positionY` and `scaleSize` to 2.25f, -4.5f and 1.25f by hand. `createWindow` hard-codes 800 by 600 and takes the window position from file-local `kWindowX`/`kWindowY`. The mouse handling uses a free `insideClickArea` helper with four header constants, 280..500 by 5..300, inclusive. `aspectRatio` is a free function. The start-value test compares against the same three literals, and the click-area test spells out 280, 500, 5 and 300. The literals agree only because they were copied.

My plan is a `view` namespace. It holds the window size and position, and a `kPositionX`/`kPositionY`/`kScaleSize` start placement backed by a `ViewState` whose defaults are read in `assignStartValues`. It also holds the click rectangle as a `PixelRect` with a `contains` method, and `aspectRatio` moves there too. I could leave the constants in each module and add a shared header, but the click test and the start-value test both want one source to compare against, so a single view module fits best. `contains` must stay inclusive on all four edges, exactly like the old helper. `aspectRatio` keeps its behaviour, including a finite positive value for zero or negative heights.

In this test file, the start-value test should compare against `view::kPositionX` and the others, cast to float. That pins that the scene starts where the view module says, not at a magic number. The aspect-ratio tests only need the `view::` qualifier. The click-area cases become the rectangle's corners and one pixel beyond each edge, taken from `view::kClickArea`. The centre case can stay at (390, 150), which is probably still inside. Any other callers of the old names still need a look.